Saving a crew's data can end in an out-of-range lookup when, after the write, the crew can no longer be found under its new or old name and registration. Saving should just finish successfully in that case, and it should not index the crew table with a missing position.

In setCrew, after closeCompetitors and bulk.commit succeed, I look the crew up again with findCrew, using the changed name and registration if they were given and the originals otherwise. I then index c.jm with the result directly, so I can check PVR and whether every PorStN entry is zero and, if so, warn that the crew holds no starting number. I don't know for sure that the lookup always hits. If findCrew returns a negative position, the c.jm index is invalid. A related fix in the route alignment code guards a map lookup against numbers that have no crew row, which points the same way: rows the code assumes exist can be missing.

The fix is to keep the findCrew result, and if it is below zero, return true. The commit has already gone through, and the only thing left is an informational hint, so giving up on that hint is better than failing the save. I won't add an assertion here, because a missing crew is plausible, not a programming error. A test should set up a case where the crew can't be found again after commit, and check that setCrew returns true with no dialog shown. The situations where findCrew actually misses still need a look.